Several test files each define the same private helpers for reading a whole file into a string and writing a string to a file in binary mode. Copies like this drift apart over time. I want one shared definition that every test uses, with the current behaviour kept exactly as it is.

In this file, `read_file` opens the path with `std::ifstream` in binary mode and collects everything through `istreambuf_iterator`. `write_file` streams the bytes into a binary `std::ofstream`. Neither checks for errors, so a file that is missing reads back as an empty string. The update-task test has the same pair word for word, and the download benchmark has the same `read_file`. I want to put both helpers in one small shared test header, in a `testing` namespace inside the project namespace. I will not pick one test file as the owner and have the others include it.

Each file then pulls the helpers in with a using-declaration, so the call sites stay as they are. This file already uses `::testing::HasSubstr` from gtest, so I need to check that an unqualified `testing::read_file` resolves to the project's namespace and not to gtest's. It probably does, because the lookup happens inside the project namespace. The shared helpers have to keep the binary mode and the current silent-failure behaviour. The existing tests should pass unchanged, and that is the check.